With hundreds of concurrent media calls, the worker loop spends too much time on memory stalls and on per-datagram send overhead. Per-call tick processing and single-copy datagram sends should get cheaper so that more calls fit on one worker, with no change in behaviour.

The worker iterates over `calls` and, for each one with a session, runs `session->Tick()` and then `CheckDone()`. With hundreds of calls, each call's state is probably cold by the time the loop reaches it, so every iteration begins with a cache miss. I want to issue `__builtin_prefetch` on `calls[c + 1].get()` before ticking the current call, so the next state loads while this session runs. The `c + 1 < calls.size()` guard keeps the last iteration in bounds. The prefetch only hints at the object the pointer refers to, not at what the session points to, which is acceptable.

The send lambda always builds an `iovec` and an `mmsghdr` array, even when `copies` is 1, which means the kernel reads a message header from us. For `copies <= 1` I'll call `sendto` directly with `MSG_DONTWAIT`, using `raw->remote` and `raw->remoteLen`, and return. The batched path stays for multiple copies. Note that copies of 0 now sends once, which I should check against callers. A test should confirm that single-copy and multi-copy sends still reach the remote.